When the Python host ends a thread (up to 3.13, a thread that asks for the lock back while another thread finalizes the interpreter), glibc builds run pthread_exit. The module's catch-all handlers swallow the unwinding that exit relies on, which can abort or corrupt the process. That unwinding must be let through.

Under glibc, pthread_exit unwinds the thread's stack with a forced-unwind exception of its own, abi::__forced_unwind. Our entry points end in `catch (...)`. In module_exec, for example, that handler catches the unwind and sets a SystemError saying "unexpected failure in Latkem". The code then carries on as if nothing happened. Swallowing a forced unwind is not allowed; libstdc++ aborts when it is not rethrown. So a thread the host means to end quietly takes the whole process down.

I want one spelling that goes in front of every `catch (...)`. A macro, LATKEM_LET_THREAD_END, fits that. Under libstdc++ it becomes a clause that catches abi::__forced_unwind and rethrows it, so the `#include <cxxabi.h>` is guarded by `__GLIBCXX__` too. Elsewhere it expands to nothing. A helper function cannot add a handler to an existing try, so it cannot do this job. Each site stays a single edit, as in module_exec. Every other `catch (...)` in the module still needs a look and the same treatment. A test should end a thread through pthread_exit while it is inside a module call and check that the process survives and no SystemError is set.